The attachment-rules test has a range-for loop over candidate paths in ConfiguredDirectoriesAdmitOnlyWhatLiesInsideThemOnce. It is wrapped in a way that does not match how the project's formatter lays out such loops. That leaves noise for anyone running the formatter. The loop should follow the house style, and the test should behave exactly as before.

The loop walks an initializer list of three paths: the file in elsewhere_, a path that climbs out of allowed_ through "..", and the symlink in allowed_ that points outward. For each one it expects AttachError to report mail::errnum::kAttachmentRefused. Right now the loop header breaks after the colon and puts the list on its own indented lines. The formatter is probably set to a wider column limit and would keep the opening brace on the header line instead.

I only rewrap it. The list opens right after the colon, and the last element goes on a continuation line aligned under the first. I leave the paths, their order, the expectation and the streamed path alone, so the test checks exactly what it did before. No other code needs changing for this. Running the formatter over the file afterwards should leave the loop untouched, and the test should still pass unchanged.